The save chooser checks a typed name's length while it is still open, but it measures the name only as typed. When the user types a name without an extension, the chooser then appends the chosen filter's extension. So a name that passes as typed can be too long once it is saved. For example, 251 characters under "Windows-Bitmaps" become 255 with ".BMP". Such a name should be refused with the chooser's "name too long" box while the dialog stays open, so the user can shorten it there. A name that fits with its extension, or any name under "*.*", should still save exactly as it will be named.

Today the guard on the dialog's OK asks for the folder shown and the typed spec, and compares the length from `TypedPathLength` with `guard->longest`. The limit is the smaller of `nMaxFile - 1` and `kLongestFileName`. It knows nothing about the extension the save chooser appends to a bare name. A 251-character path typed under the bitmap filter therefore passes the check, and the saved path ends up longer than 254. That probably overruns the platform's MAX_PATH buffer or fails later, after the chooser has closed. The same name under "*.*" gets nothing appended, so the real length depends on the filter pair selected at the moment OK is pressed.

I want the guard to measure the name as it will be saved. The guard needs the request and the caller's default extension, so I pass those into `NameGuard`. `RunFileDialog` gains an optional `defaultExtension`. For the save kind only, when the typed spec has no extension of its own, I add the length of what will be appended. A default extension that starts with a dot wins. Otherwise the extension comes from the pattern of the filter shown now. I read that filter from the combo's current selection, because the user may have changed it since the dialog opened. I fall back to `nFilterIndex` if there is no selection.

I could instead let the dialog close and reject the name afterwards, but then the user loses the chooser. Whether an extension was "given" has to match the platform's rule, or the count will be off by one extension. That rule is: the last dot after any backslash or space, with something after it. So "mond." and "mond.v1 neu" count as bare. I put this in `TypedExtensionGiven` and `SaveExtension` in the names module, where they can be unit-tested against `PathFindExtensionA`. Save names should also leave room for the file's temporary name, so the save kind's cap becomes `kLongestCommittedName`. The open chooser is not affected.

In this test, each row gets a filter index, the extension typed, and the extension the chooser adds. The length in a row is the full saved path. The test picks the filter before typing and expects the confirmed path to be the saved one. The existing ".fts" rows stay under filter 1. New rows check that 255 with ".BMP", typed whole or as a name, is refused. They also check that 254 with ".BMP" passes, and that 251 under filter 4 passes unchanged. The threshold stays `length > 254`.